The single-value write dialogs (write coil, write register, the binary, integer and float register writes) give no hint of what the slave holds at the target address right now. A user has to look it up in a poll window before deciding what to send. Each dialog should show the current value beside the value field, in the dialog's own format. That value is whatever a poll window last read at the typed slave and address. It should follow the fields as they are edited and say plainly when nothing has been read there.

At present the common base header for these dialogs holds the slave and address fields, the send and cancel controls, the result label and the close-on-success checkbox, along with the pending request. It has no link to polled data. I want the base to own a watch object over a polled range, plus an optional label among the common controls. That label stays optional because not every form may carry it. The base then needs to know what to watch and how to print it. Each subclass already knows its table and width, so I add virtuals for those. The table defaults to holding registers and the width to one item. Coils override the table, the 32-bit integer dialog asks for two items, and the float dialog asks for two or four depending on IsDouble(). Formatting stays a pure virtual that each dialog supplies from the raw items.

The range comes from the slave and address fields exactly as typed, after subtracting addressBase. It is empty when either field fails to parse, when the slave is outside 0..kSlaveMax, when the protocol address is negative, when the shown address is above kAddressMax, or when the block would run past kAddressMax + 1. Text edits re-target the watch, but only once the dialog has been shown, and showEvent re-targets it once. The float dialog's width changes with its format, so I also expose followFields() to subclasses. I collect items until the first unread one. If the count does not match writtenItems(), the label reads "未读取" instead of showing a partial value.

Tests should cover several cases: an out-of-range address yields "未读取", a multi-register value only appears once all of its items have been polled, and switching the float dialog to double widens the range. CurrentValueText() is public so tests can read the label.